Our T-SQL-to-SQLite translator still diverges from SQL Server in several places. A 'dd-MMM-yyyy' literal compared with MAX/MIN/COALESCE/NULLIF of a datetime, with a subquery or CASE over one, or with GETDATE() is not converted. Division by zero does not raise SQL Server's error. Money and decimal columns holding whole numbers divide as integers. Text results compared with numbers, or grouped and ordered, do not behave as SQL Server does. Nesting depth is also unbounded. Migrated queries should return SQL Server's answers.

Today the rewrite converts a 'dd-MMM-yyyy' literal only when the context is plainly a datetime column: inserted into it, compared with it, or listed for it. Any other literal in that context is refused. So MAX(OrderDate) > '01-Jan-2020', or a comparison with GETDATE(), keeps the string as it is. SQLite then compares text, and the result silently differs from SQL Server's. I am widening "datetime context" to aggregates and wrappers over a datetime, to subqueries and CASE over one, and to GETDATE(). A bare name that resolves to no datetime column, such as a derived table's alias, has to be refused rather than guessed, because converting there could be wrong.

For '/' and '%', only the right operand changes. Wrapping it as tsql_divisor(b, decimal) lets a zero raise SQL Server's error. It also lets the decimal flag come from whether a money or decimal column takes part, so whole stored values still divide as decimals. Where text meets a number, tsql_number(x, decimal) follows SQL Server's conversion. That covers LEFT, RIGHT, '+', CONVERT to char, UPPER and CASE compared with =, <, BETWEEN or IN. Every other text result gets COLLATE NOCASE, so GROUP BY, ORDER BY and DISTINCT follow the case-insensitive collation; today that happens only for literals. The group pass gets a kMaxNesting cap on ( ) and CASE … END, presumably refusing deeper input, since the extra passes recurse further.

The header comment must describe all of this. Tests should pin down:
- each new datetime form converting, and the alias case being refused;
- x/0 and x%0 raising the error;
- a money column of whole numbers giving a fractional quotient;
- LEFT(...) = 5 converting;
- DISTINCT over mixed-case text results;
- input at and beyond the nesting limit.